The data grid model can colour only a whole row, by that row's values. The document lists' "Positionen" grid, which is painted by line kind, also needs to highlight single cells in a row. The grid should allow a background per cell that takes precedence over the row's colour. Where no cell colour is given, the row colour should still show.

Today the BackgroundRole branch in cellData returns nothing for the insert row or when there is no m_rowBrush. Otherwise it asks m_rowBrush(row) and falls back to the grid's colour on Qt::NoBrush. The brush depends only on the row, so the new declarative document list cannot paint one field differently. The document list declares lineCellBrush taking the row and field name. I'll add setCellBrush with an m_cellBrush callback of (row, field) next to setRowBrush. I'm not overloading the row brush with an optional field, because keeping the two separate lets existing row-brush users stay untouched.

The order matters. The insert row still gets no background. Then the cell brush is asked first, and if it returns Qt::NoBrush the code goes on to the row brush, so the cell brush works with or without a row brush. A test should check four cases: a cell brush overrides the row brush for one field only, NoBrush falls through to the row colour, the insert row stays unpainted, and no callbacks at all returns an empty variant. The document list builder still has to wire lineCellBrush into setCellBrush.